When the app shows a short message, the message box is only as wide as its text, so the window title gets cut to something like "Qu... .9". This happens for ShowMessage, ShowError and MessageDlg alike. Each box should be wide enough that its full title reads cleanly next to the title bar's buttons, whatever the length of the message.

Right now the widget dialog service builds a QMessageBox for showMessage, messageDlg and showError and calls box.exec() directly. QMessageBox sizes itself to its text and icon and ignores the window title. So with a one-word message the window is narrow, and the window manager elides the title. I don't want to hard-code a minimum width on every box, because titles vary. I'll put all three paths through one exec helper. It measures the title with a bold font, adds room for the title-bar buttons, and drops a fixed-height spacer of that width into a new last row of the box's grid layout, spanning all columns. That way the layout still controls the size. It stays safe if the layout is ever not a QGridLayout, because the helper then just execs. messageDlg has to return the helper's result so the button mapping still works.

The test should open each of the three boxes with a single-character text. A zero-delay timer catches the active modal widget, reads its width and the title's advance in the box's font, and accepts it. The test then checks that the title has a width and that the box is at least that wide plus a margin.